The keyboard only builds a message one key press at a time. It cannot turn a whole typed text into codes, read a message back into letters, or copy the key table. Users need these for long messages and for checking their work. Tests need a way to drive them.

The test double `ScriptedPrompts` answers the `confirm` and `askName` questions from queues and records every question in `asked`. The prompts interface is gaining two methods. `askText` takes a `Writer` and returns an optional text. `showReading` takes a `model::Reading`. Until the double implements both, it stays abstract and the window tests no longer build. So I am adding a `texts` queue of `std::optional<QString>`, where `nullopt` stands for Cancel, and a `readings` vector that keeps whatever the read box showed. `askText` logs a "ΚΩΔΙΚΟΠΟΙΗΣΗ" entry in `asked`, so the order of questions can still be checked.

When the queue is empty, `askText` fails the test with `QTest::qFail` and returns nothing, the same as the other answers do. When there is a text, it calls `write` on it before returning. This is like the live preview that shows while the user types, so a Writer that crashes or misbehaves would show up in tests. Cancel skips the preview. The tests should pin down three things: a written text is appended as one step, Cancel leaves the message unchanged, and the text that was read back is the one recorded.